The portal cannot tell whether a game folder was made by one of its own earlier runs or already existed for some other reason, so files found there are always treated as a previous install. The portal should leave its own record in each game folder it creates, so later runs can trust only folders it made.

In tst_PublishDownload, downloadsPublishedGame and readmeWalkthroughInstallsGame compare the exact set of files under the install folder against the published files. Once a fresh download writes the portal's record into the folder it makes, those key comparisons fail because of one extra file. I don't want to add the record to the expected map: it is the portal's bookkeeping, not a published game file, and its contents are none of these tests' business. So I take it out of onDisk and assert that exactly one entry was removed. That also pins down that a fresh download really does leave the record. In the first test, onDisk has to stop being const. The readme walkthrough already drops started.txt the same way. I use the GameFolderRecordName() helper from download/GameFolder.h rather than spelling out the name.

The unit tests for GameDownload, resume, full disk and the command-line action all seed existing files under u-1 or the game's uuid. They now need the record written first, so that those files still count as an earlier install, and their file-tree checks must expect it too.